When the PC sends STOP to the robot, the program ends but every output keeps the state it had. A robot stopped in the middle of a drive keeps driving, and its lamps stay on. STOP should act as a real stop. The motors and every switched output should go off, except the servos. The servos should keep their pulses so they hold their place and the arms do not drop. A program that reaches END on its own should still keep its outputs until a later STOP. The firmware on the chip, the PC simulator and the virtual robot in the editor should all behave the same way.

In the firmware, rs_stop does very little. It clears g_running and turns the status LED on PORTB off, and that is all. The UART layer calls it through g_rsIo for STOP and at the start of a download. program_slice also calls it when the VM returns TOVIK_VM_END or TOVIK_VM_ERROR. So a stop from the line and a program's own end follow one path, and nothing touches the output ports. That is why a running motor keeps running after STOP.

The two cases have to separate, because END should leave the outputs as they are and STOP should switch them off. I'll move the end-of-program part into program_end, which clears g_running and turns the LED off. program_slice will call program_end for END and ERROR. rs_stop will call program_end and then switch the outputs off. For the switching I don't want to write PORTB or PORTD directly. A direct write would skip the bookkeeping the VM host keeps, such as which ports are enabled and which carry servo pulses. So I'll build a TOVIK_ACT_PORT_OFF action with a = g_enabled & ~g_servo and pass it through vm_action, the same way a program's own PORT_OFF goes. I'll skip the call when the mask is zero. Motors are presumably driven by their port pairs, so turning those ports off should stop them. That needs checking against how vm_action handles motor speed. The virtual robot test expects MotorSpeed(1) to be 0 afterwards.

The servo's port stays in the mask of enabled ports, so its pulse generator keeps running at the last target. A download also goes through rs_stop, so it will now switch the outputs off as well. That seems right, because a new image shouldn't start with stale outputs. The PC simulator and CVirtualRobot need the same rule on their side: after STOP, ports go from 0x53 to 0x10, the log shows PORT_OFF 43, and after END followed by STOP it shows PORT_OFF 03. Whether that shared behaviour lives in common code or in each host is something I still need to look at.

On the chip, the test program sets motor 1 forward at 15, the servo on port 5 to 100, and ports 1, 2, 5 and 7 on, then loops DELAY 0.1 forever. It runs for 0.3 s. First I'll check that ports 1 and 7 are high and that the servo has at least four pulses in the last 0.1 s. Then I send STOP with a new kStopCommand of A5 03 FC. The status LED has to go off before stop + 0.02 s, since the three bytes take a few milliseconds. From that point, ports 1–4 and 6–8 must stay low with no edges at all. Port 5 must keep producing at least ten pulses whose last width is within 20 µs of the width before STOP. I'll also update the header comment so it states the rule: STOP turns everything off except the servos, and END keeps the outputs.